A multi-port write station shows its progress only on the terminal that runs it. Anyone standing at the bench, or at another screen, cannot see which slot is waiting, how far a write has got, or how the last device on each slot ended. The station should be able to serve a read-only web page of its slots, turned on with `--board [ADDR:]PORT`. The page shows each slot's current state and its last record, including failures of the worker process itself. It also names the firmware being written, so operators can follow a run without watching the console.

StationCommand works like this today. It starts one worker per port, reads each worker's output lines, and sorts them. Phase beats go into the watch, lines starting with the progress prefix go to the display, and tally lines go into the per-port tallies. When a worker dies badly, the station prints the failure, records it with RecordFailure, and adds it to the tally. All of that feeds the console display and the final summary and nothing else. No live view of the slots exists outside the terminal. That is the gap `--board` fills. The command-line side now accepts and validates the option and rejects it with --dry-run or --log. The station still has to own the service and feed it.

The service has to exist before any worker starts. That way a bad address or a refused firmware stops the run cleanly, with nothing to stop. I'll put this in a helper, ServeBoard. It returns an optional exit code and fills an optional BoardService. To show what is being written, it builds the firmware the way a worker would, through RunFirmware with a ConsoleObserver. A refusal is then reported exactly as a write would report it, and its code comes back unchanged. For the page's name I use the hex file's filename when --hex is given, and otherwise a fixed built-in label. Source, version and image hash come from the firmware's identity. If constructing the service throws, for example on a bind failure, I say so under the "board" tag and return kExitSystem. On success I note the URL on stderr, which matters when port 0 picks a free port. In the failing path the before-print hook must be cleared before returning, just as the other early exits do.

Slot news comes from the workers. They now write waiting, percent and record lines to stderr. I could fold these into the existing progress lines, but those are sized text for the terminal block, not structured data. So the workers emit separate lines and I parse them with ParseSlotNews, only on error lines. The check goes after the phase beat and before the progress prefix, so a news line never reaches the display or the tally parser. Each parsed line goes to board->Heard for that port.

A worker that crashes or goes silent never sends its own record, so the board would freeze on "writing" for that slot. For that case I build a record from what the station knows: the outcome from the failure code under the "worker" tag, the failure text as the reason, and the current UTC time. The elapsed seconds come from attemptStart only when the watch is past Waiting; otherwise no attempt was under way. I hand this record to board->Recorded for the slot at the same point where RecordFailure runs.

The service must also end cleanly. On the normal path I call End once the display is finished and the hook is cleared, before the summary prints. When starting the workers fails, I call End after StopAll, so a system error never leaves a server thread running.

Tests should cover several things. A bad or taken address should give kExitSystem before any worker runs. A refused --hex should give the write's refusal code. News lines should change the board's slot state and never appear in the display or the tallies. A killed worker should leave a "worker" record on its slot, with seconds only when an attempt had started. Finally, with --board absent, stderr should get no news handling beyond the parse, and behaviour should stay as before.